In Quadro 4, the "DE EXERCÍCIOS ANTERIORES" line (line 7) shows money left over from earlier years with the wrong sign. A credit balance of 300 with 100 more credited prints as -300.00 opening and -200.00 closing, both typed C. Line 6 "DO EXERCÍCIO" prints its balance as a positive amount. Quadro 7 takes this line as its balance of earlier years, and Quadro 9 reports that balance too. So the money still available shrinks their totals instead of adding to them. Line 7 should read the same way as line 6: 300.00, 100.00, 0.00, 400.00, D|D. This should hold in full values and in the divided (rounded) output.

Quadro 4 prints each row as an opening balance, two movement columns and a closing balance, each balance with a D or C type. Line 6 reads naturally: 500 + 200 − 50 = 650, typed D. Line 7, for fongrupo 91, is built from credits on 821110200 and comes out as −300 opening and −200 closing, typed C|C. Because a credit there is money still available, the row comes out negated compared with line 6. That is harmless while Quadro 4 is read on its own. But Quadro 7 lifts this line into its SALDO_ANT column and sums it with ARRECADADO into SOMAF, and Quadro 9 reports the same figures. So a positive leftover ends up subtracted.

The fix belongs where the line 7 values are produced. It should not be a sign flip in Quadro 7 only, because then Quadro 4 and Quadro 7 would disagree about the same figure. Quadro 7's comment should say that money still available is positive there, so it adds to the year's collection. Quadro 9's own tests should check that its linked-resources rows match Quadro 7's TOTAL column by column and that SOMAF equals ARRECADADO plus SALDO_ANT. Those tests probably need fixtures with both a credit balance and a debit balance of earlier years, on different codes, so the net comes out right either way.

Edge cases: a net debit balance, meaning money spent beyond what was available, should come out negative under the same convention. I need to check how the D/C type is chosen for it. There is also the divided output. Its rule is that the opening type follows the undivided sum and the closing type follows the rounded balance. With the sign convention changed, both types for this fixture become D, in full values and in the divided output. I should check that rounding does not flip a near-zero balance to the wrong type.

In the Quadro 4 test I update both expected sets for line 7: full values 300.00|100.00|0.00|400.00|D|D, and divided values 0.30|0.10|0.00|0.40|D|D. I also add a comment beside the fixture explaining that a credit balance from earlier years is positive and its credits add to it. The other rows must stay unchanged, so that only line 7's reading moves.